The dice planner tests and the planner pin tests each define their own local `flick` helper for building a dice gesture, and the two copies have already drifted: only one turns a negative strength into a tap. One shared flick helper should serve both suites, so the pinned runs and the planner tests build gestures the same way.

Today each test file declares its own `flick(double)` in an anonymous namespace. The pins file's version returns `GestureStrength::tap()` for a negative strength. Its rows use -1 to mean the interactive tap. The dice planner test's version has no tap branch. Otherwise both build a flick in `gestureTierFor(strength)` with duration 3.0 and direction {0.2, -1.0}. Duplicates like these drift, so I'll move a single version, with the tap branch, into the shared planner test support header as `testing::diceFlick`. That header then has to include gesture.h.

The coin launch and dice table view tests also have helpers named `flick`, but theirs are different. They use a medium tier (fixed in the coin helper, a default in the table view one), duration 1.0, and a default direction. I won't merge those. I'll rename them to `coinFlick` and `launchFlick` so the names no longer collide or mislead. Both callers switch to `using testing::diceFlick`.

The pinned hashes should stay identical, because the gesture values don't change. A positive strength in the dice planner tests behaves as before.